The main Quellix 32 window does not look the way it was designed. The blue note line in the middle panel is wider than the window's design width of 815 pixels, so the window grows wider to make room for it. The red banner that scrolls along the top also breaks off before its line has run to the end, and then it starts again. The window should keep its design width, the note should fit inside it, and the banner should show its whole line before it repeats.

Right now Label1 holds NoteText in Arial bold 24. It is a centred label with the default size policy, so its size hint becomes the window's minimum width. The note text, "Quellix gibt es auch für weitere Versionen der Entwicklungsumgebungen.", is long enough at that size to push the window past 815 pixels. Panel2, the banner, has a fixed geometry of 1225 by 25 at x 0, y 8. Its text is probably wider than that, so the scroll cycle ends when x reaches the panel's own width and the tail of the line is never seen.

For the note, I shorten the text to "Quellix gibt es auch für weitere Entwicklungsumgebungen." so it fits. I also give Label1 an Ignored horizontal size policy and a minimum width of 0, so that any future wording or font change gets cut at the sides and does not widen the window. I prefer this to shrinking the font or eliding the text, because it keeps the designed look. For the banner, I set the width to the larger of 1225 and Panel2's sizeHint width. That keeps the design width whenever the text is shorter, and it only grows when the line needs more room. I need std::max, so I include <algorithm>. The wrap logic probably uses Panel2's width already, so it should follow the new width without any change, but I should check that.

A test should assert four things: Panel2's width is at least the horizontalAdvance of its text, Panel2's width is at least 1225, the note's advance is at most 815, and the window's minimumSizeHint width is at most 815.